When an animation slot is freed, or a slot that once held a GIF is reused for a video clip, the GIF control keeps its decoded frames. Memory is spent on pictures nobody shows, and traces of the old GIF can stay under the clip. A freed or clip-holding slot should carry no GIF data.

Today `GifMedium::loeschen` only calls `setAction(0)` on the control, and the decoded frames stay loaded. In `Animationen::laden`, the non-GIF branch moves and scales the control and then hands its surface straight to `aviOeffnen`. Whatever GIF that control held before is left in place, sitting under the clip's surface. Several slot controls can exist at once, each holding frames, so stale data adds up.

The simplest fix uses what the control already offers: pass an empty array to `LoadAnimatedGIF_Array`, the same entry point a GIF load uses. I do this after stopping in `loeschen`, and before opening the AVI in `laden`. I still need to check that an empty array really leaves the control empty. It probably goes through the same failure path as a bad signature, with no frames, and that path must not raise an error callback the slot code reacts to. A test should load a GIF into a slot and then free it, or reuse it for a clip. It should then check that the control reports no frames, that the clip is drawn without GIF pixels under it, and that the slot can take a fresh GIF afterwards.